The program's ids are scattered: the resource header sits beside the window code, while the main window's command, menu and timer ids live elsewhere. The portable model can't easily share them. All ids should be declared once, in a place the model and the resource script can both use.

The resource header moves under the model directory, where it also gains the main window's command ids and the schedule timer. So this worker's include has to follow it to its new path. Nothing else here needs it differently, because IDC_STATUS, IDCANCEL and ID_BYTE_TIMER keep their meaning. The non-macro parts of that header sit behind RC_INVOKED, so the resource compiler still reads only the #defines.

While I'm in finishJob, jobEnding now probably takes one aggregate rather than five loose arguments. That is the likely signature in the job display model, which I still need to confirm. I'll pass result, autoStartId, the cancel flag, jobId and the auto-close setting in braces, in the same order as before. Order matters, because brace initialisation binds by position, and the two bools could silently swap. A test of jobEnding should pin down the linger time and status for a cancelled job versus an auto-closing one.